Today the live values are placed on the real-time page by hand-written functions, one per poll group. The list of what link loss clears lives separately in the model as its own hand-written function. Adding or moving a value means editing several places that can drift apart. The wanted outcome is one description of each live value: its group, its widgets and whether link loss clears it. Display and link-loss clearing should follow that description.

Right now this header defines the LiveGroup enum with the four poll groups. It also declares clearLostLinkRecord, which is implemented in the model source and zeroes a fixed set of fields: the re-sent alarm flags, the speeds, Temperature1 and Temperature2, the supply voltage, and the compressor's current and speed. Separately, showStatusCoils, showCompressorSettings and showMeasurements hard-code which widget shows which field. showLostLinkValues takes no record and simply writes zeros to the widgets it knows about. These three places have to stay in step by hand. I want a channel table where each entry has its group and its page widgets. The display then becomes showChannel/showGroup, and the link-loss path reads the zeroed record back.

LiveGroup now has to be visible to the channel table and to the display header without pulling in the model. So I move it into its own header and include that here. I drop clearLostLinkRecord from here, since the clearing belongs with the decoding or channel code, and this header picks that up through LiveDataDecoding.h. I still need to check where the clearing ends up and that all its callers follow it. The monitor now registers steps from PollCircle by command code instead of by index.

Tests should pin down several things. Link loss must zero exactly the same fields as before, and CompressorAlarm2, the pressure alarms, Temperature3, the heater current, the settings and the switches must keep their values. After link loss the widgets must show the cleared values, and the fan LEDs must go dark while their flags keep their values. Each group must still drive the same widgets, and AlarmInputs must drive none.